Each of the three analyses (hotel, annual returns and ledger) queries the source database once per region or enterprise today. With many regions selected, a run opens a connection and reads the source over and over, so it is slow. It also gives no sign of progress and cannot be stopped. I want a run to read the source once for all selected regions and produce one aggregate per region plus a total. The total must count each enterprise, and each return, once even when regions overlap. The run should report progress, and stopping it should leave the result tables untouched.

Right now AreaSum runs one pass per region. CalculateHotel, CalculateTourUnit and CalculateTallix each take a single area code or enterprise code. Each one opens its own read-only source connection, runs one statement and sums the records into a fresh aggregate. In the ledger, CalculateTallix passes the work to LoadTallixAreaData for one code. When the table style is 3 or 4 it loads the previous year as well and merges the two with MergeCompareValues. Callers that want many regions loop over these calls. So the cost grows with the number of regions, and the callers have to assemble any total themselves. If regions overlap, a summed total counts the shared enterprises twice.

I'll make the multi-region run the main entry point. The plan is CalculateHotelRegions, CalculateTourUnitRegions and CalculateTallixRows. Each takes a QStringList of codes and returns a RunResult holding the per-code Items, in the order given, and a separate Total. The run builds one statement per kind of return. Its region test covers all selected regions, and it selects the register's region code as well. Every record then goes to each region that contains it, and to the total exactly once. That total rule is why Total is its own aggregate and not the sum of Items. The one-region calls stay available, as runs of a single region, so existing callers keep working.

Splitting the queries into batches of regions would reduce the repeated reads but not remove them, and it would still leave the overlap problem. A single read is cleaner. It means the statement builders have to take a region clause instead of a prefix. I'll expose HotelSql and TourUnitSql as static functions so the SQL can be checked on its own. On the implementation side, Statement gains a withRegion flag, and each ReturnQuery records the columns it sums for the text-value test.

Progress goes through a RunProgress callback that gets records done and the total. It returns false to stop, and then Report throws RunCancelled. Because the run throws, nothing partial reaches the result tables. Every callback defaults to empty, so existing callers need nothing new. The source connection guard already closes on every way out, so an exception mid-run still releases the connection.

For the ledger, LoadTallixAreaData becomes LoadTallixYear. It fills the run's rows and total for one year, and the comparison modes call it again with the condition's year lowered. The year has to be put back before returning, even on cancellation. AccumulateTallixRow gets a firstField offset because the statement now puts a region column first. Row names come from one lookup each for regions and for units, no longer one per row. Codes are matched with trailing blanks stripped, since that is how "=" compares them. An empty code in area mode is labelled "合计". An empty code list returns at once with an empty total. Elsewhere, RegionCode gives way to RegionSelection, and the hotel side checks up front that every column it reads by name exists, so a missing column is reported and not read silently as 0.

Tests should cover several things. Overlapping regions must give a total that counts each enterprise once, and each region's item must match a single-region run of the same code. Item order must follow the input. Cancelling partway must throw RunCancelled and restore the condition's year. The comparison modes must merge the previous year's values correctly. An empty code list must produce nothing. The generated SQL should also be pinned for a given region clause and for the no-clause case.